Each GUI test file builds its own copy of the same main-window fixture (platform, calculators, a shown main window waited on until exposed) and repeats the same warning filter in init(). Everything should come from one shared place, so a change to either is made once.

This accessibility test has a local Fixture struct that owns a QtPlatform, a Calculators built on it, and a MainWindow named form1. It also keeps the raw QWidget* form, shows the window and waits for QTest::qWaitForWindowExposed. Its init() calls QTest::failOnWarning with a regex that lets through only messages starting "This plugin does not support". The hardening and main-window GUI tests have the same struct and the same init. Only the main-window test has the comment explaining that the offscreen platform cannot raise windows or grab the keyboard. I plan to move all of it into a shared GuiFixture header with a korvane::testing::failOnWarnings() helper. That comment should probably move with the regex into the shared helper.

Here the fixture adds nothing, so it can become an empty struct that inherits GuiFixture. The other suites keep their helper members (calculator, box, child) on top of the base. The member names form1 and form have to stay the same, because the tests use them directly. The QtPlatform error dispatch is being reworked in the same change, so the shared fixture still needs to build and show cleanly. A good check is that every existing test still passes and still fails on any unexpected warning.